Two hot paths in the interpreter are slower than they should be. A literal `match` compares the subject against every arm with the general pattern test, even when the subject's kind or value already rules most arms out. Code like `x = push(x, v)` that builds a fresh array each time (starting from `[]`, say) regrows that array from a small block over and over, even though the same statement built arrays of similar size before. Both should get faster without changing results, memory accounting or any language behaviour.

Today `matching_arm` walks `table.arms` and calls `operators::pattern_matches` on each one until one fits. The table only holds Number, String and Boolean literal patterns. So a subject of any other kind can go straight to `otherwise`. For the rest, I can store each arm's kind and a 64-bit key in `MatchTable::Arm` and compare those first. The key is the number cast to an unsigned 64-bit integer, 0 or 1 for a Boolean, or a string's first eight bytes. Strings can share a prefix, so a String arm whose kind and key fit still needs the full `pattern_matches` check. Lowering must fill in `kind` and `key` through the shared `match_key`, so subject and pattern are keyed the same way. That part still needs a look.

For push, `Interpreter::push` calls `append_in_place`, and that goes through `Value::append`. When the block is shared or full, `append` weighs `grown_capacity(size)` and calls `make_room`. A site that starts each round from a shared literal therefore starts at 8 elements and doubles its way up every time. I will split `append` into `has_room_to_append` and `append_growing(item, capacity)`, which takes at least `grown_capacity`. The in-place fast path stays as cheap as it is now. The slow path goes to a new `push_growing`, which gets the site number carried in the instruction's `bits`.

Each chunk keeps a mutable `push_hints` vector, and lowering numbers the sites from 1. Site 0 means no hint, and lowering falls back to it once a chunk has `UINT16_MAX` sites. When a unique array is full, the site records the capacity it grew to, capped at 1024 because past that size regrowing is cheap. When the array is shared, a new block of the hint's size is allocated and the hint loses an eighth. That way one huge array does not oversize every later one. `check_allocation` must weigh the actual capacity requested, not just `grown_capacity`, and the old `check_append` goes away.

Tests should pin down several things. Matches on non-literal subjects reach `otherwise`. Strings that share their first eight bytes pick the right arm. Strings shorter than eight bytes match, and Booleans and numbers do not match each other. For push, the tests should cover an array pushed onto itself, pushes from a shared literal across loop rounds, site 0, and allocation limits still refusing oversized blocks.